When the program is started with a file named on the command line and asked for a screenshot in review mode, the picture can be taken before the snapshot view has drawn anything. The result is an empty plot. The screenshot should wait until the first record of the file is actually on screen. It should still give up after a bounded time so that a scripted run never hangs.

In ScheduleScreenshot, the polling timer fires on each tick. Once the go phase has run for kRunTicks, it moves on, checks `frame.File().IsOpen()` in review mode, and then shoots. An open file does not mean the snapshot view has rendered. Its drawing happens on its own view thread, so the capture can race ahead of the first record. I will add one more early return: in review mode, keep waiting while no record is drawn and `*ticks` is still below kGiveUpTicks. Past that limit the existing checks run as before, including the "file named was not opened" error, so a file that never opens still fails loudly instead of looping.

To decide whether a record is drawn, I take the first panel from `frame.SnapshotPanels()`. If the list is empty I report false. Otherwise I lock the TraceScreen's `viewLock`, because the view thread writes `snap`, and read `snap.Loaded()` together with `PlotWidth() > 0`. A loaded snapshot with zero plot width has not yet laid out a plot, so it does not count. This needs the CSnapBar and TraceScreen headers and `<mutex>`. A test should pin down that a review-mode screenshot of a valid file shows traces. It should also check that a missing file still ends with the error rather than hanging.